The routine that computes the row and column potentials from the basic cells is more involved than it needs to be. It keeps a residual cost in every cell entry and a two-level bitset of "ready" cells, so that it can follow row-major list order exactly. That is a lot of machinery and per-object state for a simple job. I want it simpler and leaner. The potentials must stay bit-for-bit identical to today's, and so must the errors for plans that are not a spanning tree: too many basic cells, or rows and columns left unconnected.

Today CalcPotentials collects the basic cells into Entries_, each holding its row, its column and a Residual that starts as the cell's cost. It builds row and column indexes, RowFirst_, ColFirst_ and ColEntries_, then sets U[1] = 0 and marks row 1's cells ready in Ready_ and ReadySummary_. It then keeps taking the first ready cell in list order. That cell fixes the missing potential as its residual, and then every cell of the newly known row or column has the new potential subtracted from its residual and is marked ready or unready depending on whether its other end is known. The bitsets exist only to reproduce "first ready cell in row-major order" without rescanning the list.

That ordering buys nothing. In a spanning tree, a row or column other than row 1 is reached through exactly one cell, the one on its path towards row 1. When that cell is used, its residual has had exactly one subtraction, the potential at its known end, because if both ends had been known before it was used there would be a cycle. So every potential is the cost of one cell minus one already known potential, whatever order the tree is explored in. Floating-point results therefore cannot depend on visiting order, and a breadth-first walk from row 1 gives the same bits. The residual is only ever cost minus one value, so I can drop it and read C_[Cell(Row, Col)] at the moment I need it.

I'll replace the ready bitset with a plain queue, Walk_, holding rows as positive numbers and columns as negated numbers. A node is marked known when it is pushed, so it enters the queue once. That bounds the queue at M + N, which fits in 2 * Capacity. Walking a row scans its cells through RowFirst_, and walking a column scans through ColFirst_ and ColEntries_, and any far end not yet known gets its potential and is queued. The tail count is then the number of known rows and columns, which replaces the old Known counter. The old counter started at 1 and went up once per popped cell, and each popped cell made exactly one new node known, so both counts agree. The connectivity check and its message stay as they are. The "more basic cells than a spanning tree" check during collection also stays, so an over-full plan is still rejected before the walk.

A different order might seem to need rescanning the list, as the old comment describes. The argument above shows it doesn't, and I'll rewrite the comment to state that argument instead of the bitset mechanics. In the class declaration, Residual leaves TEntry, EntryWords, Ready_ and ReadySummary_ go, and Walk_ is added. If SetBit or the Word alias have no other users afterwards, they are probably dead, and that still needs a check.

Edge cases: M = 1 or N = 1, where the tree is a star and at most two walk steps cover everything; zero-valued degenerate basic cells stored by InitialPlan, which count as cells like any other; and plans with too few cells, where the walk stops early and Tail < M + N raises the connectivity error.

A test should compare U and V bit-for-bit against a straightforward row-major rescan on many random spanning trees. The costs should be values like thirds and large mixed magnitudes, so that any change in subtraction order would show. It should also confirm that disconnected plans and over-full plans still throw with the same messages.